The test of the debug-option gate marks "hr left untouched" with the made-up value 0x12345, which is not a real error code and reads like a success. It also states which options answer twice: once in the table and again in a hand-written condition. The test should use a recognisable failure code as that marker and take every expectation from its one table.

Today GateAnswersOnlyForZeroAndOne loops over a named array of option/HRESULT pairs. It seeds hr with 0x12345 before each call and expects that value back for options 2, 7 and -1. The boolean result is checked against lOption == 0 || lOption == 1. The magic number is an arbitrary positive value, so SUCCEEDED would call it a success, and a reader can't tell it means "unchanged". The second condition repeats the rule the table already encodes, so the two could drift apart.

I'll use E_ABORT as the sentinel. It is a real failure code, and the gate never writes it itself: option 0 gives S_OK and option 1 gives E_FAIL, so the sentinel stays distinct from both answers. With that, whether the gate answered is simply hrExpected != E_ABORT, and the table becomes the only source. I'll inline the table into the range-for with std::pair and long literals, and seed hr before setting the option. The cases stay the same, including the negative option, and the per-case message still names lOption.